When a search parameter's range in the parameter table is wrong (a minimum not below its maximum, or a default outside its range), the build fails without saying which parameter is at fault. The failure should name the offending parameter. The header should also stop carrying a tuner-facing table and its extra includes if nothing needs them.

Today the header builds a constexpr array of SearchParam entries (name, value, min, max) from QORAT_SEARCH_PARAMS, and a single static_assert runs a lambda over that array. If any entry has min >= max, or a value below min or above max, the lambda returns false and the compiler only reports that one assertion failed. Whoever edited the table then has to hunt for the bad row. The array also pulls in <array> and <string_view> only for itself. No tuner seems to read it, but I still need to search the project for any use of searchParams or SearchParam before I drop them.

Instead I expand QORAT_SEARCH_PARAMS a second time, with a macro that emits one static_assert per parameter. Each message is #name concatenated with a fixed string literal, so the diagnostic names the row. The conditions stay exactly the same: (min) < (max), and value between min and max inclusive. The macro arguments are parenthesized in case a table entry is an expression. I undefine the macro right away so nothing leaks. A duplicate name is still caught as a second definition, as the comment says. The check is to build normally, then temporarily break one entry and confirm the error names it.